Loading a GridText table has two gaps. Reading any file, even a tiny one, sets aside memory for a whole body at the 8 MiB size cap. Reading only as much as the file holds would be better, while still stopping shortly past the cap.

The parser also takes any cell the body holds. One cell may run to megabytes, and a cell written as a number may hold a value the rest of the program cannot keep. Such bodies should be refused with a clear error that names the cell's column and row, and the grid should be left as it was.

ReadFile builds a string of kMaxGridTextBytes + 1 bytes up front, reads into it, then trims it to in.gcount(). The bound works, but every small table pays for a full-size buffer. I'll read in fixed chunks instead and append only what gcount() reports. The loop stops once the string is past the cap or the stream fails. It can run up to one chunk past the bound, which is harmless because the body-size check in parsing still refuses anything over kMaxGridTextBytes. in.bad() is checked after the loop as before, since hitting the end of the file only sets eof and fail.

ParseGridText bounds the body and the counts, but a single cell line can be nearly as long as the whole body, for example one 1 × 1 cell of almost 8 MiB. Numbers are not checked for range either. I'll add a cell bound, kMaxGridTextCellBytes at 1 KiB, which is roomy next to the longest subject name. Each cell line gets checked against it, and against platform::IsNumberOutOfDataRange, which probably relies on the real-number reader now telling values beyond a double apart from non-numbers.

I check the raw CP1251 lines, before Cp1251ToUtf8. That matters for two reasons. In CP1251 one byte is one character, whereas in UTF-8 a Cyrillic character takes two bytes and would halve the real limit. Checking first also means a refused body is never decoded and the grid is never touched. Only the lines that SplitLines returns up to the wanted count are checked, so a long tail after the last cell is still ignored. Cells run column by column, so the line index minus two, divided by rows, gives the column, and the remainder gives the row. Both go into the message. Length gives std::length_error and range gives std::range_error.

The header comments for ParseGridText and the loader need updating to name the new refusals. The file reader's exact error type for a refused cell still needs a look. Tests should pin down:
- a 1024-character cell mixing Cyrillic and Latin is accepted, and one more character is refused with length_error;
- a multi-megabyte cell is refused;
- a long line after the last cell is still read fine;
- the largest and most negative numbers are accepted, and a value just beyond is refused with range_error;
- in every refused case the grid is unchanged.